An XSet can be exported as an XOP package, but the package cannot be read back. Creating the import stream fails, and writing to it answers "not supported". Users need to import a package into a new, unchanged XSet. The import should bring in the package's XUID and its policy values. A policy value that cannot be applied on this system should stop the commit instead of being dropped silently.

Today KVL_XSet only has openExportXStream. That function checks the XSet and the out-parameter, makes sure no open instance blocks a close, loads sXOPStreamMaker, and makes the stream with the export flag. The stream constructor rejects a false export flag outright, so there is no path for importing. I want an openImportXStream that mirrors the export opener step for step: the abandoned and corrupted checks, 1002 for a null xstream, the open-instance check, and 1032 without a maker. The only difference is that it calls maker(this, false). beginXOPStream already handles the import state refusals (1034, 1009), so the opener does not repeat them.

The import stream also has to leave results on the XSet. First, setImportedXUID stores a copy of the package's XUID under the container mutex; passing null resets it. Second, markImportedPolicyValueInvalid ORs retention, auto-delete and shred flags into the existing invalid-value flags, so a later call never clears an earlier one. It takes no lock because only the import stream calls it, while it holds that stream. The commit probably reads these flags to refuse with 1048, and still needs a look. Tests should cover: the import opener refusing a non-new XSet and a second open stream, the XUID surviving as a separate copy, and the flags accumulating until a commit or close.